Shell commands today can write into the project's `.velk/` folder and the folder that holds the event store, including the store's journal, log and serve lock. That holds even for commands run as root or already approved, so one stray command can damage the store. A job a command leaves running can also read what the engine writes to the shell's input and change or swallow the next command. No shell process has a memory ceiling, and when the shell dies the error gives no reason. Wanted: the store out of every command's reach, while reads still work. Where the system cannot provide that, a clear warning. Next commands that run exactly as sent. A per-process data limit. A died error that carries the shell's last words.

Today `frame_command` builds the whole text for one command: the command as a single-quoted word given to eval with /dev/null as its input, then on the next line the two printfs of the end markers. `send` writes that text whole into the shell's input socket. So every byte the shell reads from that socket is command text. A command already can't reach the socket through /proc or /dev/fd, but if a job it leaves behind ever reads from that input, it can take part of the next frame or leave a changed one. Nothing in `ShellSession::spawn` limits what the processes may write or how much memory they hold. And `ShellSessionError::died()` carries no detail.

To fix the input, I'll stop sending command text over the socket at all. The shell runs a fixed loop, which `session_loop` will produce as its -c argument. The loop reads one line at a time, a command id, and runs the session's file of that name inside a function, so a `break`, `continue` or `return` ends only that command. It then prints the two markers itself. `frame_command` loses its id parameter and only produces the eval line with its environment assignments. `send` takes the id and the frame, writes the frame to a file in a per-session folder, then writes the id. Whatever a stray reader steals is at most an id: the next command runs as written or doesn't run. I prefer this to trying to harden the byte stream further, because any scheme that keeps command text on a shared input leaves it open to whatever reads that input.

Because ids now name files, `send` must refuse anything outside letters, digits, '-' and '_', and anything over 128 bytes, returning WriteFailed. Each frame file is removed once its markers are read. The folder itself is owned by a `FrameFolder` that removes everything in its destructor. It has to be declared before `child_` so it is destroyed after the shell. The folder is also made read-only for commands, so a command can't rewrite the frame of the one after it.

For the store, `store_protected_paths` takes the project's `.velk/` and the store file's folder, resolving both the named folder and, if the store file is a link, the folder it leads to. SQLite's journal, its log and the serve lock sit beside the store, so the folder is what needs protecting. Each path is canonicalised; a missing one is skipped, as is one lying inside a path already listed. These paths, plus an RLIMIT_DATA of 2 GiB, form a `ShellConfinement` passed through `spawn` into the supervised process spec. The process layer then needs read-only paths and a data limit in its exec plan, and the supervisor has to report which confinement step failed. Where user or mount namespaces aren't available the session starts anyway, and `unconfined()` exposes the reason. In that case the frame folder is within the commands' reach too. The pool takes the confinement and warns once per process, since every later session would give the same reason.

`died` gains an optional last-words string, which `to_string` appends after ": ". This matters because a shell that hits the data limit simply ends, and the user should see why.

Tests should pin down the following. A job reading the shell's input can't alter the next command. Writes, creates, removes and replaces inside the protected folders fail for root and approved commands alike, while reads still succeed. A shell pushed past the data limit ends the session with Died. `to_string` keeps the bare message when there's no detail. Existing callers of `frame_command` and `send` probably need updating too.